Two of the speech startup tests need a second program to start after one has ended, and each spells out the same four-step restart sequence by hand. One of them also keeps a "first" flag just to skip that sequence on the first case, which hides the intent and makes the loop harder to read. I want one clearly named fixture step that means "a new program on the same folders", so each test states that intent in a single line and every case starts the same way.

The fixture already prepares modules and the start folder when it is set up. After a run that ends the program, FatalStartNamesTheDatabaseAndTheCode calls started_modules::ShutDown, installs a fresh headless backend with platform::headless::Install({}) and stores it in backend_, then calls StartModules and SetStartFolder. FatalStartSaysTheFailureTheStartMet repeats the same four calls inside its case loop, guarded by a `first` flag so the first case runs on the fixture's own setup. The duplication is the problem, and the flag exists only to avoid a redundant restart.

I'll add a fixture method, StartNewProgram, that runs exactly those four steps in that order. Each program then gets its own backend, and so its own log and keys, while keeping the same folders. Both tests call it. In the loop I'll drop the flag and call it at the top of every case, so each case is a program of its own with nothing special about the first. That is simpler than keeping the flag. The cost is one extra shutdown and restart right after setup. I still need to check that ShutDown followed by StartModules on modules that were just started is harmless. It probably is, because the second test already restarts modules mid-test in the same way.

Nothing outside the fixture has to change. What the tests check stays as before. In particular, the log assertions in each case must see only that case's output, because the fresh backend brings a fresh log. The tests should still pass unchanged, and that confirms the refactor keeps their behaviour.